Replacing an element's outer HTML can leave a document nested deeper than a parsed page is allowed to nest, because the new markup is read as if it started at the top. Any tree edited this way should stay within the same depth limit as a freshly read page.

Today `CHtmlReader::ReadTag` stops pushing onto `m_open` once `m_open.size()` reaches `kMaxDepth`. Further tags are still appended, but to the innermost open element, so a page never nests deeper than that limit. `SetElementOuterHtml`, though, reads the fragment with a fresh reader and its own root, so the fragment gets the full budget no matter where it is spliced in. Put under a parent that is already many levels down, the combined depth can go past `kMaxDepth`. I could prune or reject the fragment after parsing. Passing a smaller budget into `Read` is simpler and reuses the flattening the reader already does. So `Read` takes an optional depth, clamped to between 1 and `kMaxDepth`, and stores it in `m_maxOpen`. The default keeps existing callers unchanged.

In `SetElementOuterHtml` I count the levels from `parent` up to the root and pass `kMaxDepth` minus that count. When the parent is already at or near the limit, the difference can drop to zero or below. The clamp to 1 then makes every element a direct child of the fragment root, so nothing nests further. I should check that this count matches how `m_open` counts, since it starts with the root on the stack. An off-by-one here would allow or cost a level. The truncated-seed fuzz loop checks that `Read` never exceeds `kMaxDepth`. A test that sets outer HTML on a deeply nested element and measures the whole tree's depth would pin down the splice itself.